Files can't be dropped on a document's page canvas today. Dragging pictures or other files from the file manager onto a page does nothing useful there. Dropping a file on the canvas should hand it to the document window at the point where it was released, so it can be placed there. Dropping only documents (".bvd") must keep working as it does now, with the main window opening them.

PageCanvas only paints the scaled page bitmap and the rubber band and handles mouse input. It never calls setAcceptDrops, so a drop over it goes to whatever handles it higher up. Documents dropped on the window are probably opened by the main window, and that has to keep working. So the canvas should accept a drag only when it will really use it. In dragEnterEvent and dragMoveEvent I ignore everything else, so the event passes on to the main window. I put the rule in a free function, canvasDropFiles. It keeps the local files in drop order and skips non-local URLs. It returns nothing when every local file ends in ".bvd", and also when there are no local files at all. A mixed drop returns every file, documents included. The suffix check is case-sensitive, and I want to look at whether that matches how documents are recognised elsewhere.

I don't want the canvas to know about imports or the builder, so TMDIChild gets a std::function member, dropFiles, next to canClose. The canvas accepts a drag only while that hook is set. TMainForm::connectChild sets it to dropFilesOnCanvas, which still has to be written. The point passed on is the drop position in canvas widget coordinates. Whatever receives it probably has to undo the zoom. dropEvent checks the hook and the file list again rather than trusting the enter event. A test should fix the behaviour of canvasDropFiles: only documents gives an empty list, a mixed drop keeps all files in order, and non-local URLs are dropped.